On the trip registration screen, the read-only totals for amount spent and amount remaining show bare numbers such as "1914,60". The grids on the same screen show money as "R$ 1.914,60", so the same value looks different in two places. The totals should use the grid format, with the currency sign and thousands separator. Separately, when a date field rejects an impossible date like 31/02/2026, the message only says the date is invalid. It should name the field, for example "Data Entrada", so the user knows which entry to fix.

Today the screen fills edtValorGasto and edtValorRestante with the money field's edit format, which is the same text an editable input would hold: "85,40", "1914,60", "2000,00". These fields are read-only totals, and the grid columns next to them use the display format, so users see two spellings of one value. The fix is to build the totals' text with the display format for money, the same one the grids' money columns use. A read-only field has no typed input to parse back, so there is no reason to keep the edit format there. The trip search screen fills the same two fields when it reopens a trip, so it has to switch as well. Otherwise reopening trip 5 would show "1932,80" while a freshly entered trip shows "R$ 1.932,80".

Some cases must keep their current outcome. When nothing has been spent, the spent field is still blank; after deleting the expense in the first row the test still expects an empty edtValorGasto. When the advance text cannot be parsed, as with "15OO", the remaining field is still blank. The test should pin down values below one thousand ("R$ 85,40", "R$ 67,20") and values above it ("R$ 1.914,60", "R$ 2.000,00", "R$ 1.499,60"), so that both the currency prefix and the grouping are checked.

The date message comes from the shared date edit, not from this screen. That control will name the field in its error. It prefers its own caption property, and otherwise uses its buddy label's text with the mnemonic ampersand and trailing colon stripped. If it has neither, it keeps the old "Data inválida: …" wording. On this screen the dataEntrada field should therefore yield "Data inválida no campo Data Entrada: 31/02/2026". That result depends on its label being the buddy, or on it carrying a caption, which I still need to confirm in the layout code. The search screen's Data1 should likewise report "Data Inicial".

For this test file, the work is updating the expected strings. The "impossible date" row in the validation table changes to the new message. The expense-total assertions and the reopened-trip assertions move to the "R$" display format. The blank-field expectations stay unchanged, so any regression in the zero and unparsable cases still shows up.